When a client saves all five data kinds in one message, the session stores them one by one. It stops at the first failure, so the earlier kinds stay saved and the account is left half updated. The store should take the five together and check them against the state they leave as a whole.

Today `Session::saveData` loops over `DATA_KINDS` and calls `host.DataSave` once per child until one fails. A failure at the third kind leaves the first two written. Each single save is also checked on its own. A limit that depends on all the kinds together, such as the combined length the store must still load back, probably cannot be judged properly this way. Reordering the loop or rolling back in the session would not fix that, because only the store knows the combined state. So `SessionHost` gets a method that hands over all five trees in kind order as an array of pointers, and `Server` forwards it to the database.

The session builds the `XMLTree`s into a vector reserved to the kind count, so the pointers stay valid, and then makes one call. `FakeHost` in the protocol tests needs the override. It should record a single call naming all five roots. Its failure switch, when set, fails that call. The tests should pin that the all-types message produces exactly one store call and that its failure is sent back in the `datasave` reply.